In the monitor window, the readout report and the PID graph both print with one set of print settings. Pages or options chosen for one report carry over to the other. Each report should keep its own page choices, while the window still shares one printer choice. A printer that is chosen but no longer ready should be checked by name.

Right now PRINT_MONITOR_REPORT hands panel.printSettings to PRINTER_READY_OR_CHOSEN and then to the preview. printPidGraph hands that one field to PRINTER_CHECKS_PASS and then to the preview, and "Printer setup" edits it too. So a page range picked in the readout preview is still there when the PID graph is previewed. The ready check also ignores which printer was chosen. I'm replacing the single field with a per-window choices object. Printer setup edits the window-level settings through forWindow(). Each report asks forReport with a stable key, "readout report" or "PID graph", and gets a PrintSettings reference that carries the window's printer and keeps its own pages.

I take the reference once and use it for both the readiness check and the preview. That way a printer picked in the not-ready dialog is the one the preview gets. The alternative is cloning the settings per call, but then those choices would be lost. ReportPrinter::ready now takes the printer name, so NoPrinter and any fakes need updating. Tests should check three things. Pages chosen for one report must not leak into the other. A printer chosen and then removed must bring up the choose dialog rather than printing elsewhere. The printer from the setup must reach both reports.